The three gradient strips have French identifiers: degrade_bouton, voile_une and fondu_bas. This holds for the builder functions, the members of the texture bundle kept in the data store, and every caller and test. The rest of the code mixes French and English, and these names make the drawing code harder to follow for anyone who doesn't read French. I want English names that say what each strip is for: the primary button body, the featured post veil, and the card picture fade. Rendering and the fallbacks must behave exactly as they do today.

Today the gradient header declares build_degrade_bouton, build_voile_une and build_fondu_bas. GradientTextures carries three ImTextureID members with the same French names. store_gradient_textures uploads each strip and files the bundle under textures_key. themed_button checks that degrade_bouton is non-null before it picks the gradient body. The featured card and the post card draw voile_une and fondu_bas only when those members are set. The comments already describe the strips in English, so the names are the only thing out of step. I'll use button_gradient, headline_veil and bottom_fade, which fit those comments.

This is a pure rename, so I'm not changing stops, directions, filtering or the null-means-missing rule. I'll rename the builders as well as the struct members. That way each function and the slot it fills share a name, and a reader doesn't have to map one vocabulary onto another. I considered keeping the old names as aliases, but that would leave two spellings alive for the same thing. The store key string stays as it is, because it isn't part of the naming problem.

Every reference has to move together: the builders and store_gradient_textures, themed_button's has_gradient check and AddImageRounded call, the featured and post_card call sites, and the theme tests. The tests should still show three things. The store holds the same object that gradient_textures returns. The button texture is non-null and each texture differs from the one before it. The primary button still uses the gradient or falls back to flat gold. Any other uses elsewhere in the project probably still need a search. The compiler will flag whatever I miss.